Finding cuts when splitting element sets takes too long on large inputs. Two per-element costs sit in the innermost loops. The gap sweep calls a NaN-aware helper to extend its reach at every step. The partition step re-reads each full element record to work out its centre on every recursion level. I want both loops cheaper. The output must stay identical, bit for bit, for every input, including records whose coordinates are NaN. Chosen cuts, side assignment and final order must not change. This ordering code runs on every page, so its speed matters.

Today `sweep` seeds its state from the head of the range: the reach is the head's upper extent and the minimum width is the head's width. It then walks the rest of the sorted order. A gap opens when an element's lower extent is past the reach and wider than the best gap so far, and the reach grows through `advance_reach`. That helper probably exists only because the reach can be NaN. When the head's upper extent is NaN, `lower > s.reach` is always false, so no gap opens, and the helper has to replace the NaN with the next real value. Paying for that check on every element is wasteful. NaN uppers come only from intervals whose coordinates are both NaN, and I expect the `key_pair` sort puts those first. If so, they can only sit at the front of the range.

So I split the sweep into two phases. A short leading loop walks the NaN-upper intervals. These open no gap and leave the reach alone, but they still count toward `min_width` when width is tracked. The loop stops at the first numeric upper extent, makes it the reach, and moves past it. From then on the reach is never NaN, and a plain compare-and-select is enough. If the whole range is NaN, the first loop runs to `range.hi`, the second loop never runs, and the result is no gap, as before. The head's width may get folded into `min_width` twice, which is harmless. I keep `s.reach` seeded from the head, so an all-NaN range reports the same reach it always did. I should check whether `advance_reach` has other callers before deciding its fate.

In the partition step, `centre` is built from `records_[idx]` each time, which pulls a whole record into cache for two floats. I build the centres once in the constructor into a compact `centres_` vector. I use the raw corners and the exact same expression, `(x1 + x2) * kHalf` and `(y1 + y2) * kHalf`, so each float matches what the loop computes now. I do not take them from `Extents`, because those may be normalised and could round differently. This costs one extra vector of two floats per element.

A test should compare cuts, `side_` assignments and output order against the current behaviour on random layouts. It should also cover ranges that begin with one or several all-NaN records, a range that is entirely NaN, and records with one NaN coordinate. It should pin down `min_width` when the narrowest element is a leading NaN-upper interval, and cover records whose corners are given in reversed order, so the centre values match exactly.